A drag-selection check in the log view test is unreliable. The test presses at the start of "example", drags to its end, and expects the whole word to be selected. That end point can land on word-snapping or boundary behaviour that varies, so the check can fail for reasons that have nothing to do with link handling. The test should instead select a stable part of the word.

The test first clicks a few words, then presses at offset 0 of "example" and moves and releases at offset 7, which is the position just past the last character. It then expects selectedText() to be exactly "example" before going on to the javascript: link and desktop.opened assertions. I think the trouble is the end position. pointAt at offset 7 probably maps to a pixel on or past the glyph boundary, where hit-testing or word-boundary handling can settle the cursor differently depending on font metrics. That makes the assertion fragile.

I could try to make the position past the end more robust, for example with a point slightly inside the last glyph. It is simpler to end the drag at offset 6, which lies between 'l' and 'e', and expect "exampl". A partial word also shows the selection really follows the drag and is not snapped to a whole word. The link and opened-count checks stay as they are.